Many screenshot-taking tests each repeat the same two steps: build the output folder from the TOLLENVANE_SCREENSHOTS build setting, then assert that the folder can be created. I want that done in one shared place, so every picture test gets its output folder the same way and any later change is made once.

Right now each picture test, the tiles one in this file and others like the gallery, dashboard, summary and duplicates tests, builds a QString from the TOLLENVANE_SCREENSHOTS macro and then runs ASSERT_TRUE(QDir().mkpath(...)). That is the same pair of lines copied everywhere. I'll add a test-support helper, test::screenshotFolder(), in support/Screenshots.h. Each call site then becomes a single line, plus the include. I prefer a helper over a shared fixture because several of these are free functions such as takePicture and saveStepPictures, and some create the folder inside loops.

One edge case is ASSERT_TRUE. It returns from the function it sits in, so once it lives inside the helper it no longer stops the test body. The helper still has to make a failed mkpath fail the test loudly, not quietly hand back a path that cannot be used. After that, the existing saves, such as the EXPECT_TRUE checks on shot.save, still pin down that the pictures actually get written. Whether QDir is still needed in each file should be checked once the mkpath calls are gone.